We have no measurement of what teapots cost to draw, only spheres, boxes and the like. Teapots are the heaviest built-in solid, so it is worth knowing two things: how a full panel frame of 1,000 teapots compares with the same layout of spheres covering about the same screen, and how much of a teapot frame is per-pot preparation (matrix, state switches, control-point nets, grids) rather than the curved-surface evaluation itself. We want both numbers reported with every run, and the preparation share to stay at or below about a tenth of the frame.

The benchmark scene helper can only add spheres, through `AddSphere`. The Side-cubed grid loop is written out twice, in `BM_SphereFrame` and `BM_MirrorFrame`, and `BM_ShadowFrame` chains `SetShadows` onto the returned sphere. To place teapots the same way, I turn `AddSphere` into a member template `Add<T>` whose default type is `TNyxSphere`. The shadow benchmark keeps working unchanged apart from the name, and a return type of `T*` keeps the chaining. I also fold the triple loop into `AddGrid<T>`, which both existing grid benchmarks then use. A separate `AddTeapot` would be quicker to write, but it would copy the translate-and-parent code a third time.

The first question is the relative cost of a teapot frame, which I answer by comparing it with a sphere frame. Timing two separate benchmarks would let machine drift between them distort the ratio. Instead I build two scenes, one of teapots and one of spheres on the same grid with the same light, open both, and time a frame of each inside every iteration. Manual time reports the teapot frame. Counters give the sphere frame in milliseconds and the teapot-over-sphere ratio. The pot's body is as wide as the sphere, so screen coverage is roughly matched. The pots use Segments 4, probably the default, because I set nothing on them.

The second question is how much of a frame is set-up, and answering it means taking the panel out. I draw in an offscreen context with `SetUpView` and `GL_NORMALIZE` enabled, as the panel has it. The 1,000 pots are owned by unique pointers with no owner, and each is drawn by pushing its matrix and calling `DrawSpecific`. Each iteration times three frames. The first is a full frame. The second has mesh evaluation skipped. The third has matrices only, with no `DrawSpecific` call. Set-up is the second minus the third, and its share is that difference over the full frame. Each frame ends with `gl.Finish()`, so queued GPU work lands in the frame that issued it.

Skipping evaluation could be done with a debug switch in the teapot, but that puts benchmark code into the object, and it might also skip more than the evaluation. I swap the GL dispatch table instead. The replacement copies the active table and replaces only `glEvalMesh2` with a no-op, so every other call in `DrawSpecific`, including map set-up and grid definition, still happens. The swap is scoped: the destructor puts the previous table back, so the matrices-only frame and the next iteration run with real dispatch. I delete copying so the table pointer cannot outlive the object. I still need to confirm that `ActiveGLDispatch`, `SetGLDispatch` and the `glEvalMesh2` member exist with these signatures, and that the teapot evaluates only through `glEvalMesh2`. If it also used `glEvalCoord` or another path, the skipped frame would still contain evaluation and the share would be overstated.

The subtraction can be noisy. With frames this small, the set-up figure can come out near zero or even negative on a bad run, which is why the header advises a long minimum time. I add the new benchmarks to the header comment, state the 0.10 target there, and include the teapot header.

This is a benchmark, not a pass/fail test. What matters is that the counters mean what they say: the dispatch table must be restored after the skipped frame, and the full-frame figure must include evaluation. A small check that the active dispatch is unchanged after the scope ends would pin the first. The 0.10 share is a target to watch in the reported numbers, not an assertion.